The app's version is today handled through a general semantic-version parser. It accepts pre-release and build suffixes that the app never uses. The window settings also carry a menu-bar option that nothing needs. We want the single fixed version, 0.1.0, available directly as text and as numbers, and the unused menu-bar setting dropped. The point is that the configuration says exactly what the app is, with no parsing that can fail.

Right now `parse_semantic_version` turns text of the form "MAJOR.MINOR.PATCH[-pre][+build]" into an optional `SemanticVersion` carrying `pre_release` and `build` strings. Its test checks one full version and a list of malformed strings. The app only ever has one version, so an optional result and rejection rules are not worth keeping. I'll replace the parser with two compile-time constants kept side by side: the text "0.1.0" and the same version as major, minor and patch numbers. I'll also remove the two string fields. Nothing can fail that way, and the comment beside the constants says they are the same version.

The `menu_bar` flag in `WindowSettings` goes too, so the context test stops checking it. The `ParsesOnlyWellFormedVersions` test goes with the parser. Any other code that calls the parser, reads the removed fields or sets `menu_bar` still needs a look, because it would stop compiling. A test could probably pin down that the version text and the numbers agree, but I'm leaving the remaining context assertions as they are.